The join search below a join point runs the second look-ahead from every anchor between K12 and KT-1 one at a time, which is slow inside a hot loop. It should run faster, while still giving bit-for-bit the same points and fit values as the current one-by-one search.

Today join_below calls QPFIT13 from each anchor KU = K12..KT-1 in its own loop. It skips growths that take no point (K13 == KU) and returns KT as soon as one reaches K1. Otherwise it keeps the lowest K13 below KBEST and sets KNEW = KT when that happens. The first look-ahead now takes points in pairs, and I want the anchor sweep behind one call as well, so that it can share work across anchors later. I am declaring QPFIT13_LOWEST next to QPFIT13 with the same contract as the loop. It returns K1 as soon as any anchor reaches K1. Otherwise it returns the lowest point below `best` that some anchor reaches, not counting growths with KOUT == KU, and it returns best when nothing beats it. The caller keeps the KBEST and KNEW update.

There are edge cases to handle. The range may hold no anchor (KHI < KLO), some anchors may sit at or below K1, and best may be a large sentinel. A test should drive random anchor ranges against ref::QPFIT13 run anchor by anchor. It should check the returned point and count how often the call returns K1, returns a lowered best, and keeps best. The pairwise first look-ahead also needs coverage of partial growths of both odd and even length.